When the OPC line records a weighed box, the weight stored on the entry lot is the gross scale reading. It should be the net weight, with the product's plastic tare subtracted, so that lot weights match the real product and not product plus packaging.

Today the OPC line test expects `peso` in `vorna_pcp.lote_entrada` to be 12.345, the raw reading, so the gross value goes straight into the lot. The test product carries a 20 g plastic tare. The right stored value is therefore 12.325. I update the expectation and add a comment saying the value is net of that tare, so nobody later "fixes" it back to the scale figure. The recording logic itself has to subtract the product's tare before it writes the lot. I still need to check where that lookup lives and whether other vendor paths share it.

The test should fix the net number exactly, next to the unchanged per-item status string in `producao_automatica`. That way a regression in either the tare subtraction or the item records shows up clearly. One open question I still need to look into is what should happen when a product has no tare set. That case probably deserves its own expectation, where the stored weight stays equal to the reading.